The skinned main window's caption behaves oddly. Its system menu, opened by a right click on the caption text or icon or by Alt+Space, decides Restore, Minimize and Maximize from window style bits that a window without a system title bar does not carry. So the menu's items do not match the caption's own buttons. The short progress in the caption switches to English in English mode, while the title stays Chinese. A stopped run leaves no sign that it stopped. The menu should follow the caption's buttons. The progress should use the title's language form. A stop should stay visible until the next run.

Today the system menu's FitsWindow decides whether Restore, Minimize or Maximize fits by reading the window's style, minimized and maximized state. SysCommand then carries the command out the system's way. For our skinned window the caption draws its own frame. The style bits probably do not say what the caption's buttons actually do: its minimise button works and its maximise button is inert. So the menu can offer the wrong items or act differently from the buttons. I want a window that draws its own frame to tell the menu two things: what the frame can do now, and how to do it. This covers only Restore, Minimize and Maximize. Every other command keeps the style rule and the system's action.

I could try to make the skinned window carry the right style bits. That mixes up what the system frame would do with what our caption does, and it would still route the command around the caption. Instead I give SystemMenu an OwnFrame with a can and a run function, set through SetOwnFrameCommands. Either function may be empty, which falls back to the old rule. In SysCommand I copy run before calling it, because the command may close the window and destroy the menu that holds it. The caption-side wiring (the right click on text and icon, Alt+Space, and the own-frame functions) moves out of the view into its own unit. That is probably why the view no longer needs QContextMenuEvent or QShortcut; I still need to check that nothing else there used them.

On progress, ShowProgress picks ProgressShortEnglish in English mode but always builds the window title from the Chinese text. So the caption and the task bar disagree. Both should go through ShownChinese, which gives Big5 in TAIWAN mode and simplified Chinese otherwise. I'm folding the title and caption update into one SetTitleTail, where an empty tail restores the title from before the run. OnRunEnded takes whether the run was stopped. If it was, the caption's short title becomes the restored title plus " - " plus kStoppedText. The window title itself stays as it was. OnRunStarted clears the short title so the stop notice goes away when the next run begins. Callers of OnRunEnded need the new argument.

For the tests, one table-driven case covers the right clicks. A right click on minimise should minimise the window and a right click on close should close it, neither opening a popup. A right click on the caption text, sent as a context menu event to the Label1 label, should open the menu, and so should Alt+Space. In the menu, Restore should be disabled, Minimize enabled and Maximize disabled because the caption's is inert. Triggering Minimize should minimise the window. I find items by the command id kept in each action's data. A ClickCaptionButton helper aims at the middle of the button through ButtonRow, moves the pointer there first, and clicks whatever child lies under that point.

The second test runs each mode: default, CHINESE and TAIWAN. It points the conversion library at the test build and reports on a large sparse file written by WriteBigFile, so the run lasts long enough to look at. The progress may still be in its search phase, so it should contain either 剩余 or 查找文件中 in the mode's form.

After Command5_Click stops the run, the shown text should be the idle title plus the stopped word, with the window title unchanged. A following run on a small empty file should clear the caption back to the idle title. The test resets UiLanguage and the library path afterwards so other tests are unaffected.